When I delete the only open occurrence of a repeating task, make it one-off, or clear its deadline, the series simply ends, because nothing remains to complete and spawn the next one. The series should go on: its next occurrence should be created in the same step.

Today a new occurrence only appears through generateNext when one is finished. If the sole open top-level occurrence is deleted or leaves its schedule, no live open row of the rule is left, so nothing ever generates again. Before the row leaves, I want to check whether any other open occurrence of the same template exists. If none does, I generate the successor. So this file needs two queries. countOtherOpenOccurrences counts live, open, top-level rows of the template excluding the given id. It must skip subtasks (parent_id IS NULL), which carry the series id but are not occurrences, and it must skip completed rows. getOpenOccurrencesFrom lists open top-level occurrences dated on or after a date, earliest first, for callers that work from a day onward. Both filter through kLive, like the neighbouring queries.

A count is cheaper than loading the rows. Comparing by id against the row being removed is the point, since that row is still open when the check runs, before partialUpdate or the delete. Tests should pin down several cases. Deleting the sole occurrence yields the next one. Deleting one of two open occurrences yields nothing. A completed sibling or an open subtask does not count as another occurrence. Repeating the operation is harmless because ids are deterministic.